When the file dialog opens to read a document, keyboard focus does not start on the file list, so typing or arrow keys do not pick a file straight away. Read mode should start on the file list, and save mode should start on the name box so a name can be typed at once.

The Filer constructor fills the drive, directory and file lists and then wires up txtSearchSpec and the other controls. It never says where focus should start, so Qt picks the first focusable child, which is probably not FilList. Read and save mode share this constructor. I want the constructor to state the read-mode default by focusing FilList after FillFileList. Save mode should then move focus to txtSearchSpec. I still need to check whether the save-mode setup already does that after construction, or whether I must add it. If save mode set focus first and the constructor set it later, the file list would steal it, so the order matters.

A comment on that line will explain the split between the two modes. The test should open the dialog through both editor->SaveDocumentAs and editor->OpenDocument and check focusWidget on each. That pins the save dialog to txtSearchSpec and the open dialog to FilList, so a later reordering of setup that breaks either mode gets caught.